The 8-byte RTCP common header (version 2, count, packet type, length in 32-bit words minus one, SSRC) is written in several places: once in a local helper used to set up the sender and receiver report templates at session init, and again inline in the SDES and BYE builders. Each copy carries its own version constant and its own length arithmetic, so they can drift apart. The header should be written in one place shared by all RTCP builders, with the packets on the wire unchanged.

Today `pjmedia_rtcp_init2` prepares `rtcp_sr_pkt` and `rtcp_rr_pkt` through a file-local `write_common`. That helper packs `RTCP_VERSION << 6` with `count & 0x1F` into byte 0 and the packet type into byte 1. It stores `len / 4 - 1` big-endian through `rtp_write16` and the SSRC through `rtp_write32`. The SDES and BYE builders repeat the same four writes inline with a count of 1. The file-local helper can't be reached from those builders, so the logic has been copied, and the `RTCP_VERSION` define exists only to feed these copies.

I plan to move the helper next to `rtp_write16` and `rtp_write32` in the byte-order header as a static inline, `rtcp_write_common`, and call it from init, SDES and BYE. The byte-order header already holds the big-endian primitives the helper needs, so every RTCP builder that includes it gets the helper without a new translation unit or exported symbol. The version number goes into the helper as a literal 2, with a comment saying what the first 8 bytes hold. With no callers left, `RTCP_VERSION` and the local `write_common` go away. I widen `len` to `pj_size_t`, because the SDES and BYE paths compute `total` as a size; the int constants `SR_PKT_LEN` and `RR_PKT_LEN` still convert cleanly.

The helper assumes `len` is a multiple of 4 and at least 4. I should confirm that the SDES and BYE paths still pad `total` before the call. A test should build SR, RR, SDES and BYE packets and compare the first 8 bytes against what the inline code produced before: 0x81 in byte 0, the right type, the length in words minus one, and the SSRC in network order.